The format tests for reading a table from an Access file only take one written Jet 4 file and flip a few header bytes to pretend it is ACE, password-protected or encoded. No file looks like one Access really edits. Rows Access has moved to another page or deleted are never exercised, and neither is a moved row whose pointer is damaged. I want the tests to cover these. Every format should read back the generated rows, edited rows should come back in Access's order with deleted ones skipped, and a damaged move should fail with a clear reason instead of looping or reading garbage. Locked files should still show nothing.

Today `initTestCase` writes a single Jet 4 file with `writeDirectory` (400 rows, seed 17) and reads it once to capture `m_rows` as the reference. Every other case is built by `variant` from that file. It copies the bytes and runs a patch over them. `asAce` overwrites the signature and the version byte at 0x14, `setPasswordByte` XORs 0x42 with 'S', and `setDatabaseKey` XORs 0x3E with 0x2B. `sameRows` then checks that each variant reads the same rows as the Jet 4 read. That proves nothing beyond header detection. The reference is our own reader's output, so a reader bug would be copied into the expectation. And no file ever contains a row that was moved or deleted the way Access does it when a record is edited.

I want the test fixtures to produce real files of every kind, so I am switching to a writer that takes a description of the file: `writeAccessFile` fed with a CSV from `generatedDirectoryCsv` and an `AccessFileKind`. The kind carries the format, the row edits (moved indices, deleted indices), any damage to moved rows, a password, a page key, or an encryption flag. Passwords and encoding then come from the writer rather than from XORing guessed offsets. `write` names the file from `QTest::currentDataTag()`, with spaces turned into dashes, and uses `.mdb` for Jet 4 and `.accdb` for the ACE formats. A failed write is fatal, because every later check would be meaningless.

The expectation no longer comes from our reader. `expectedRows` replays the generator with the same seed and row count and drops the deleted indices. Each row has abonent, phone and address, then comment and line type as optionals. As a second, independent opinion I read each file with mdbtools through `readWithLibMdb`. mdbtools returns moved rows where they physically landed, so I compare it order-insensitively via `sortedTexts`, which turns empty or missing values into a literal NULL. Our own reader must match `expected` exactly, in written order, which is the order Access shows. I expect the reader's handling of moved rows to need work so it follows the pointer from the home slot instead of picking the row up again at its new location. That still needs a look.

The row cases cover plain Jet 4 and every ACE format. On top of those: a mixed edit set on Jet 4 and on ACE 16 that moves rows 0, 5, 37, 38 and 119 and deletes 1, 60 and 118; every row moved; and every row deleted. Rows at both ends and adjacent rows are included on purpose. Dropping to 120 rows keeps generating every file in every case cheap.

Damaged moves get their own test. I move rows 3 and 40 on Jet 4 and damage row 40's pointer in five ways: pointing at a page another table owns, past the end of the file, at a slot that holds no moved row, at a slot beyond the page's row count, and at its own home slot, which would loop. Each must throw a `DatabaseError` whose text contains the expected fragment: "of a moved row, not the table's", "of a moved row, past the file", or "which holds none". The reader is run with `impatientReader()`, and afterwards `readerChildren()` must be 0, so a failure never leaves a child process behind. The reader's error messages probably have to be worded to contain these fragments.

`locked` keeps its reasons, "locked: database password" and "locked: encoded or encrypted pages", but now builds real files. There is a Jet 4 password, an ACE 14 password, a Jet 4 file with a page key, and an encrypted ACE 14 file. `AccessFileKind` and `MovedRowDamage` need `Q_DECLARE_METATYPE` to travel through `QFETCH`. The `<functional>` include goes away along with `variant`.